The foyer and table lists are rebuilt from scratch from every member each time anything changes: all entries are gathered, sorted and redrawn even if a single person joined or was renamed. In a crowded lobby this is wasteful. The lists should update only the entries of people whose state actually changed, and still fall back to a full rebuild when needed.

Right now the member registry records joins, parts, quits, renames and seats, but it keeps no record of who was touched. So the list code walks Alle() every time, sorts the guests and hosts, and rebuilds the whole of Foyerliste, ChatFoyerliste and the table list. To make updates incremental, the registry has to remember which person numbers changed. The natural place is the private helpers most changes already go through. Setzen gets an early return when the channel state is unchanged and notes the person. A new SitzSetzen does the same for seats, and the direct sitz assignments in Beitritt and Austritt move to it. Anlegen, Aufraeumen, Abmeldung and Umbenennung note the person too, including the one displaced by a rename.

AenderungenNehmen hands the numbers over and clears them. Duplicates are allowed, so callers must tolerate repeats. The flag starts true, because the lists know nothing at first. Past twice LeuteHoechstens entries I drop the log and set the flag instead, since a full rebuild is cheaper than replaying a huge log. Tests should pin down that the incremental lists end up equal to a full rebuild, including after a random sequence of events.